The astrometry tool's "Load Ref Data" button does nothing today: it only reports that the command is not available. Users cannot load reference stars onto the image. This needs to work. The button should let the user pick an overlay source, either a catalogue or a reference-star file. It should then load those stars for the field and show the overlay centred and unrotated, ready for matching.

Right now the window's cmdLoadRefData_Click just calls KOR::NotAvailable. The tool class already has readers for the Hubble GSC, USNO-A2.0, USNO-SA2.0, UCAC2 and the various reference files. It has no reader for the Quorrel CD-ROM and no command to tie them together. I'll put the command in the tool. It shows the select-overlay dialog, yields once, and dispatches on overlay.Field.OverlaySource while holding KOR::BusyGuard. It then centres the overlay on the first star, or on the image centre if that star sits at 0,0. Last, it sets the angle to 0 and toggles the overlay. The dialog and the rotation scroll bar belong to the window, so I'll reach them through std::function hooks, ShowSelectOverlay and ResetRotation. That matches how EnableSelectAsReference is already done, and it keeps the tool free of widgets.

I also need LoadQuorrelCDROMStars and a GetOverlayFile that opens the file dialog and routes on extension. A Cancel should load nothing. Reader errors should be rewrapped as "An error was encountered while processing <path>". The readers yield to the event loop, so the window must disable the button and the panel while the command runs, and restore them afterwards. Tests should cover the centring fallback, the Cancel path, and the error message.